The test sources, including the resolution-task tests, do not match the project's agreed C++ formatting. The header under test is not listed first among the includes, braced initializer lists are written without inner spaces, wrapped arguments are aligned to the opening parenthesis, and several lines run past the column limit. Any contributor who runs the formatter on these files picks up unrelated whitespace churn, which makes reviews noisy and hides real edits. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

Today the resolution-task test file includes "proxy/Clock.h", then "resolver/DnsMessage.h", then "resolver/NcmDnsResolutionTask.h", in plain alphabetical order. Braced lists such as the udpServers and httpServers assignments, the answerWith arguments and the std::set literals in the EXPECT_EQ calls are written tight, like {"10.0.0.1"}. Long calls are either left on one overlong line or continued with arguments aligned under the opening parenthesis. The companion tests for the proxy context, the DNS client and the KCP wire helpers have the same pattern, so this is one style pass over the tests and not a fix to a single file.

The cause is that these files were written by hand to a different layout than the formatter produces. The formatter puts the file's own header first. It puts spaces inside braced initializers, so std::set<std::string> { "10.0.0.1" } gets a space before the brace as well. It uses a fixed continuation indent instead of aligning to the parenthesis, and it breaks lines that exceed the limit. One-line function bodies such as get32 go onto separate lines, and trailing comments get a single space before the slashes.

I will run the formatter over the files and keep its output, not hand-edit them to look similar. A hand edit would likely drift again, while the formatter's own output stays stable when it is run a second time, which is the point. I am not going to change any configuration to fit the old layout. Putting the tested header first is also worth having for its own sake, because it shows when that header does not compile on its own. NcmDnsResolutionTask.h, NcmProxyContext.h and NcmDnsClient.h each move to the top of their test files.

The risky spots are the string expressions that get rewrapped. The expectedHead in the HTTP-DNS test is built from adjacent literals plus http.server(), the Content-Length line and "\r\n\r\n". After the rewrap, the + chain must produce exactly the same bytes. The same goes for the maskTimestamps report string, the 404 response literal and the long log.contains message about falling back to the default DNS resolve. The request strings in the proxy context test are awkward in the same way: adjacent literals and + port are interleaved, so I need to confirm that nothing was joined or split in a way that changes the text. The FakeDnsServer for the TCP pieces test now puts its lambda on separate lines. The true flag and the plan must still be the trailing arguments.

Nothing outside the tests should need to change. I still need to check whether other test or source files not yet formatted cause the same churn, and probably include them in the same pass so the tree formats cleanly as a whole. The comments about nothing listening on 127.0.5.15 and 127.0.5.27, and the timing notes, stay as they are. Their wording is untouched.

No new test is needed. The check is that every existing test passes as before, with the same timings, addresses and expected answers. That covers the second accepted reply ending the DNS stage, the HTTP-DNS answers winning, the one report per timed-out server and the TCP reply arriving in pieces. Running the formatter again afterwards should leave every touched file unchanged.